Teachers can print a questionnaire or preview the printout, but they cannot print it as an exam sheet: a form with space for answers plus a separate solution sheet. Today they have to build such a sheet by hand outside the program. We want a "Prüfungsbogen drucken..." command in the Datei menu, next to the other print commands, and a button for it in the toolbar. Like printing, it should work only while a questionnaire view is open. The shell tests must cover the new command so its place in the menu and toolbar stays fixed.

The shell test pins the main frame's layout exactly. It checks the toolbar's command ids in order, with 0 for separators: the print group is 57607 then 57609. Each toolbar image must differ from all earlier ones. It also compares the full German menu text, where the Datei menu goes from "Sei&tenansicht" straight to "Drucker&einrichtung...". It then loops over a fixed set of print, file and window command ids. Once the frame gains the exam sheet command, all three of these checks would fail, or would miss the new action. So this test file has to change along with the frame.

I am putting the command inside the existing print group rather than in a menu of its own. In the menu it goes after the page preview and before printer setup. In the toolbar it sits between print and preview, so the expected id list becomes 57607, 32812, 57609. The menu string gains "P&rüfungsbogen drucken..." in that slot, with "&r" as its accelerator. I also add cmd::kExamSheet to the id loop next to kPrint and kPrintPreview. That loop probably checks a property every listed action must have, so it still needs a look to confirm what it asserts.

The new icon must be distinct, or the image-uniqueness check breaks. A dedicated drawing of a sheet with answer boxes covers that. The frame enables the action only when an active view exists, in the same loop as print and preview, so a run with no open document leaves it disabled. The test should pin the exact toolbar position, the menu label and accelerator, and the command's presence in the id loop. Dialog behaviour, variants and seeds are better left to the screenshot tool and the dialog's own tests.